Many test files each call runFind with their own pair of string streams and copy the status, stdout and stderr into a local struct. Some copies carry extra helpers, such as lastLine. The window driver used by the UI tests should capture tavrin-find output through one shared test helper, like the rest of the tests, so the duplication stops and every caller sees the same result.

Right now findLines in the window driver builds two ostringstreams and calls runFind with the args and dataDir(). It splits stdout on newlines with empty parts skipped, then drops the last line, which is the count. It never looks at stderr or the status. The CLI tests have the same stream boilerplate, often inside a FindRun struct. I'm moving all of them to the shared helper, tests::runFindCaptured, which returns a FindRun with status, out and err. It is probably declared in shared/findrun.h.

The window driver still passes dataDir() explicitly instead of relying on the helper's default. That keeps the directory the UI tests actually use, and the behaviour stays the same: split run.out and remove the last line. Ignoring err and status is unchanged too. The existing UI tests that compare the found list with findLines already cover this, so no new test is needed. I should still check that the test target links against the shared helper.